Editing a text that is one very long paragraph is painfully slow. Every keystroke anywhere in that line makes the box lay out the whole paragraph again, so typing, deleting or moving text in a single huge line lags badly, even with wrap-anywhere and layout pauses. The box should stay responsive on such texts. The user must never notice any workaround: the caret, selections, arrow keys, Backspace, undo/redo, moving text and the reported selection length all behave exactly as for ordinary text. The stored text must stay byte-exact.

Right now the document mirrors the model almost one to one. `write` replaces a range in the document and in `model_`. `replaceSelection`, `swap` and `moveWithin` then place the caret with position arithmetic such as `from + ExactText::positionsOf(text)`. `selectionLength` is simply `selectionEnd - selectionStart`. `follow` reads Qt's change report and compares the model's shown characters with the document's to trim the unchanged head and tail. The problem is that Qt relays out a whole paragraph whenever any part of it changes. Wrap-anywhere avoids the quadratic word wrap, but a single line of megabytes still pays for a full layout on every key.

My plan is to show a long paragraph as pieces. The pieces are separated by joints: block breaks in the document that hold no unit in the model. `kParagraphChunk` sets the size, and a paragraph longer than twice that is split. The piece-fitting logic (`FitPieces`, `JointEdit`) and the model's joint queries (`isJoint`, `jointsBelow`, the two-sided `toPosition`) probably sit in the model and pieces code, and I still need to check how they treat a joint next to a CR LF.

After every write, I refit the pieces around the written span in a new `fitPieces`, which mirrors each joint edit into the document. The alternative of only pausing layout more aggressively does not help interactive typing, which is exactly where the lag hurts.

Joints break the position arithmetic, because a write can add or remove joints before the caret. So every caret placement after a write has to go through exact offsets. I take `exactFrom + text.size()` and map it back with `toPosition(..., false)`, which lands after a joint.

`moveWithin` needs the same care. The delete can reshuffle joints, so I compute the target as an exact offset before deleting and map it back afterwards. In `swap`, `to` must be clamped so it never falls before `from`. `selectionLength` must subtract the joints inside the selection.

In `follow`, I adjust the caret from the joints that were added at or before it or taken out before it, then step past a joint if the caret sits on one. That caret feeds `typingCaret_`, so consecutive typing still merges into one undo step. Joints shown as breaks could be mistaken for a typed break in the head and tail trimming. I avoid that by keeping joints off selection edges.

The keys need their own handling. A caret resting right after a joint would, with Backspace or delete-start-of-word, remove the joint instead of a unit. So I first move the caret to the joint's other side and let Qt act from there. An arrow key that only crosses a joint does not move in the text. I detect that with a `changes_` counter that tells me whether the key edited anything, plus an unchanged `toExact` position, and in that case I replay the key once more.

While a key runs, `keyMoving_` stops `caretMoved` from adjusting the caret midway. Afterwards `stepOffJoint` normalises the selection: it starts after a joint, ends before one, and keeps the direction the user was selecting in. `caretMoved` also calls it for mouse moves, except while writing or while the document is behind the model.

Tests should shrink the chunk with `setParagraphChunk` so a short text gets several pieces. They should pin down that:
- left/right arrows across a joint move exactly one unit;
- Backspace at a piece start removes the previous unit;
- typing across and near a boundary keeps the text byte-exact and merges into one typing step;
- `selectionLength` ignores joints;
- undo and redo restore both the text and the caret;
- `moveWithin` across pieces lands text and caret correctly;
- a selection dragged onto a joint is pulled off it.